In a coupled or transient run, the CFD solve can stop at its iteration limit on every step, for example when the network's flows balance only to the network's tolerance. Each time this happens the same WARNING goes to standard error, so the console fills with copies of one message. Standard error should hear of each stalled equation once per run. The run's log and the solver log should still record every occurrence.

Today `cfd_limit_warning` formats one text and always calls `error(WARNING, ...)`. That puts it on standard error and, as the header comment says, in the run's log. When the solver log `BA` is open, the same line is also written there. Nothing remembers that a warning was already given. So a transient run whose continuity residual stalls above its criterion at the start and in every step repeats the warning on standard error every time. Continuity and each contaminant are separate equations, so each needs its own "already warned" memory. I'll add a `key` argument: 0 for continuity, `CINDEX` for contaminant n. I'll keep a bitmask, `cfd_limit_warned`, that `cfd_reset` clears so every run starts fresh. The first time a given key fires, the warning still goes through `error`. Later times use `ulog_printf` with a "WARNING" prefix, so the run's log keeps a line per solve. The `BA` write stays unconditional. This reuses the existing paths instead of adding a separate rate limiter. One thing to check: a bitmask in an unsigned probably holds only as many keys as it has bits, so the contaminant count needs a look.

The test forces continuity to stall. It cuts the iteration limit in the case file from 3000 to 300 and runs a start plus six ten-minute steps. It should find exactly one warning on standard error, seven in `channel_chan.bal`, and seven mentions in the run's log.